The program can only check a scene. It cannot play a show, so it stops with a "cannot play a show yet" message. It should play the show, both live with real audio and offline at a fixed frame rate. Offline runs must repeat exactly and still end on time. For that, the offline audio path needs each song's length without decoding the song.

Right now the Vorbis decoder in this file offers only decodeVorbisFile, which decodes the whole file into a DecodedAudio. The offline audio backend I'm wiring into main takes a function from path to seconds, because it drives music time from the OfflineClock instead of a real device. Decoding a full song just to learn its length would be wasteful, and the length is already in the headers. So I'll add vorbisFileSeconds. It opens the file with ov_open_callbacks and asks ov_time_total only when ov_seekable reports true, then clears the handle.

Every failure should give 0.0 rather than an error code: a missing file, a non-Ogg file, an unseekable stream, or a negative total. When ov_open_callbacks fails, I have to fclose the FILE myself. After it succeeds, ov_clear closes the file. The declaration goes in the header. A test should cover a scene whose song is not a real Ogg: the run should still reach its exit event on the silent clock and exit with status 0.